The gamepad test and the keyboard test open with the same block of setup. It runs frames until the board is idle, builds the grid, looks for a move, and works out that move's column and row from pixel offsets. Each test keeps its own copy. I want that setup held in one shared place in the test support, so the board geometry and the settling loop are defined once and the two tests cannot drift apart.

Today the gamepad test runs up to 1000 frames until `GetRoundState()` reports `ROUND_IDLE`, then asserts idle. It then builds a `PuzzleBoard::Grid`, calls `FindMoves`, and asserts the list is non-empty. It takes `moves.front()` and turns its position into a column and row with `(x - 240) / 64` and `(y - 48) / 64`. The keyboard test has the same code word for word. The fixture header is gaining a helper that settles the board and one that reports the first marble with a move along with its column and row. I'll make the gamepad test call those instead of keeping its own copy.

The helpers assert inside themselves, so their failures only abort the helper function and not the test. That means each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to steer the cursor with an empty move list or a board that is still animating. Returning the marble, column and row through out-parameters fits this: a void helper can use `ASSERT_*`, while one that returns a value cannot. I'll initialise `marble` to nullptr and column and row to 0 before the call. The later check that the selection matches then compares against `marble` instead of `moves.front()`. No behaviour should change. The test should still pick the first move's marble with A, swap it using the d-pad, and pause with Start, exactly as before.